When the window is closed during an add, the tests show that the probing encoders end. They do not show that processes those probes started themselves also end. A helper left running would outlive the program unnoticed. The test helpers should be able to tell whether a given process still runs and to read the id of a process the fake encoder started.

The shared test header has only `RunningChildren`, which counts the application's direct children. That covers the probes but not anything a probe forks. Such a grandchild is reparented once the probe dies, so counting children cannot see it. The close-during-add test is getting a probe that starts a helper and writes the helper's pid to a file through the fake encoder's "child" command. The test then needs two small helpers. One reads that pid, giving 0 until the file holds one, so the test can wait for it before closing. The other checks the process by pid.

To check the process I read /proc/<pid>/stat rather than just testing whether the directory exists. A killed helper may linger as a zombie until it is reaped, and it should count as not running. The process name sits in parentheses and can contain spaces or parentheses, so I look for the state just after the last ')'. A missing file means the process is gone. The test should assert with QTRY_VERIFY that the helper stops running after the close.